The lock that marks a printer address as busy is kept per user today, so two users who may both print can claim the same port at once. The address should count as busy for everyone who may print, not just for the user who took it.

Today `take_address_lock` turns the address into a file name by replacing '/' and ':' with '_'. It puts that name under `runtime_path`, opens it with O_CREAT at mode 0600, moves the descriptor above the standard streams, and takes a non-blocking exclusive `flock`, turning EWOULDBLOCK into EBUSY. The runtime directory belongs to one user. That is the cause: another user's lock file is a different file, so the `flock` never clashes. The lock has to move to the shared state directory.

Changing only the path would not be enough. A 0600 file made by one user would stop the printing group from opening it at all. I call `open_state_object(name, Create::kIfMissing)` instead, the helper the counters file now uses. It gives group-shared mode, checks the object, and keeps it off standard stream numbers. I keep the name mangling, the flock and the EBUSY mapping. A failed open still returns -1. The `names.h` include probably goes if nothing else here uses `runtime_path`, which I should check. A test should show that a second process, ideally of another user in the group, gets EBUSY on the same address, and that the lock file sits in the state directory.